Every protocol machine (the YMODEM sender and receiver, the block sender and receiver) keeps its own outgoing byte buffer, note list and outcome field, and writes its own TakeOutput, TakeNotes and outcome() to hand them out. The same bookkeeping is repeated in four places and can drift apart. The machines should share one implementation of this plumbing so that each keeps only its protocol logic. Nothing the machines send, note or report should change. Accessors that nothing relies on, such as the receiver's per-file list, can go.

Right now YmodemReceiver holds output_, notes_ and outcome_ as members and overrides TakeOutput, TakeNotes and outcome() from PeerMachine. It appends to output_ directly in the constructor, in Answer and in OnTick. BlockSender, BlockReceiver and YmodemSender each keep their own copy of the same state and a private Note. The cause is simple: PeerMachine only declares the interface, so every machine ends up storing the bytes it owes the line and the notes for the trace itself. I plan to move that storage into the shared base, with a Put for outgoing bytes, Note, and the outcome accessor. Each machine then keeps its protocol state and nothing else. Call sites change from output_.push_back and output_ += to Put(...). Finish probably sets the outcome through the base now, and that still needs a check in the other files.

YmodemReceiver also keeps a vector of ReceivedFile {name, size} for each finished file. The only readers are filesReceived(), files_.size() in the batch-end and unclosed-batch messages, and files_.empty() in EndUnclosedBatch. An int filesWhole_ is enough for those, so the struct and the accessor go. I still need to confirm that no caller or test uses filesReceived(), and the same goes for recordsAcknowledged, recordsReceived and streaming() on the other machines. The cancel-count constant and the Printable helper in the receiver's source also need a look: Printable gets the clearer name ShownName, and kCancelBytes is dropped, so whatever sends CAN eight times must take the count from somewhere shared.

Tests should pin down that the receiver still sends the invitation at construction and on each invite tick, and that Answer still resets the deadline. The "batch ended after N file(s)" and "the sender never ended its batch; N file(s) whole" texts must keep their counts. EndUnclosedBatch must still refuse when no file came whole. Notes such as "false start dropped -> invitation" must still appear in TakeNotes.